When the login reply turns on "isShowChannelListAd", the server should attach one advert to a channel's list replies. That advert is the channel's first one the reader has not closed, and it goes on both the channel page and the channel advert request, so the client can show it at the head of the list. Today neither reply carries it, so the switched-on advert never reaches the list.

Right now `channelAdverts` takes the adverts configured for the channel under misc's "adverts"/"channels", drops the ones this reader hid (via `findActivity`'s `hiddenAdverts`), and returns the rest as an array. `channelPage` returns only the status page. Nothing checks the "isShowChannelListAd" switch. I'll add one helper, used by both replies, that reads the switch the way the login reply gives it: a per-service override set through `setLoginSwitch` wins, otherwise the boolean under misc "/login/switches". When the switch is on, the helper returns the first open advert, and null otherwise. That way the channel page and the advert request can't disagree about which advert is current.

When the switch is on, `channelAdverts` returns an object with "adInfo" and omits the key once every advert is closed. The array reply stays as it is while the switch is off, so the existing hide test keeps working. The test should cover the "adInfo" advancing to the next advert after each hide, disappearing once all are hidden, and staying absent for a channel with no adverts and when the switch is off.